In the generated PDF form, a reader can type over computed fields, such as totals and the notice, and the typed value is not refused. Fields of words, such as names and places, can also hold values longer than fit once the viewer shrinks the text, so the text gets clipped. Computed fields should refuse typing and say why. Long word values should show shortened with "..." so that what is visible still reads.

Today Form_Scripts gives each computed field a Calculate script. In the per-field loop it skips computed names and adds keystroke, validate and format scripts only to Amount fields. A computed field therefore has nothing that stops typing, and a field of words has no format script at all. I will reorder the loop so the computed check comes first. Computed fields get a keystroke script that calls refuseTyping with the field's Words, so the message can name what the field is. Amount fields keep their three scripts as they are. Every other field gets a Format script that calls shortened with a character count. Fixed limits per field could be hardcoded, but deriving the limit from the field's rectangle keeps it right when the layout changes.

Words_Room does that work. It divides the width in twips by 20 to get points, takes off 2 points of clearance on each side, and divides by 6 points times 0.55 em per letter. The 0.55 is a guessed average for Liberation Sans, and values with many capitals will probably still overflow somewhat. A very narrow field gives a count of zero or less, which shortened has to handle. Because only Format changes, the stored value stays whole. refuseTyping and shortened are still to be written in the document script, and the header comment needs to describe the new scripts. A test should check that computed fields get a Keystroke script, that words fields get Format with the expected number, and that amount fields are unchanged.